The screenshot tool produces wrong documentation images. The all-URLs-failed download run happens inside each language's loop, so every screenshot taken after it, including the next language's download page, shows leftover failure counts and post-run buttons. Later shots can also land on whichever tab the previous step left open. Separately, the video source folders are filled by writing the state list directly, so the video tab's own list may not show them.

Each language's normal screenshots should show a clean, untouched state. The failed-run captures should still be produced for both languages, with correct counts.

Right now the main per-language loop ends with the offline run. It points dl_file_path at offline_urls.txt and sets retries to 0, starts the download, and spins until a new box appears and download_job() is no longer alive. It then takes the download-all-failed shot and afterwards tries to undo everything. It zeroes the counters and restores webcam_urls.txt, saved and retries 3. That undo is partial. The run also changes what the download tab displays (counts, the buttons shown after a run), and resetting the state does not bring that UI back, so the second language's pages inherit it. The root cause is ordering, not missing resets. I'd rather move the failing run into its own loop over zh and en after all normal captures than chase every piece of UI that a run touches.

In that second loop each iteration clears dl_success, dl_fail, dl_skip and both failed lists, so every language starts clean as if after Reset. It then calls switch_language and fit_to_screen and selects notebook index 0 before setting the offline paths and retries. Nothing follows the failing runs, so the restore of the webcam path and retries goes away. The main loop still has to leave dl_save_dir at "saved" after the create-folder step, since that step changes it. The URL list dialog is opened after the video page shot, so I also select index 0 before it; otherwise it would sit over the video tab. For the video folders, going through video_tab().add_folder probably updates both the tab's list widget and the state, while appending to vid_source_folders only changes the data. I should confirm add_folder exists with that signature.

The exit check still expects dialogs.boxes_shown == 8. The failing run's boxes now come later, but there should still be the same number, one warning per language, so the total should not change. That is worth rechecking. A run should pin down three things: the en download page shows zero counts, both download-all-failed shots show only that run's failures, and the tool still exits 0.